The executor source doesn't follow the project's formatting style. It has an empty catch block split over two lines, and multi-line switch cases whose bodies would fit on one line. It should be brought in line with the style used elsewhere so that a formatter run is clean and later real changes aren't buried in layout noise.

In the file, ScratchPool's release path has a try/catch around m_kept.push_back whose handler is empty but spread over two lines. In ColumnExecutor::ColumnOf, the switch on n.kind puts the Constant, Field and default case bodies on separate lines even though each is a single short statement or two. The other sources appear to be formatted with short empty blocks and short case labels collapsed onto one line and a wider line limit. So I will reformat this file to match rather than edit these spots by hand inconsistently.

The behaviour must not change. The catch still swallows the exception and falls through to series_memory::Release, and each case returns or breaks exactly as before. The Series case stays multi-line because it is too long to collapse. No test is needed beyond a build and the existing suite. A formatter check on this file should report no further differences.